When the transport closes a link whose connection attempt has not finished, a Connected can still arrive later and bring that link back as one the far end opened. Data sent since the last Poll also stays queued until the next wake instead of leaving before the transport sleeps. A closed half-made link should stay closed, and outgoing data should not sit idle.

Today Close clears the peer's data pointer, drops the link from links_, and always calls enet_peer_disconnect_later. That is right for a connected peer, because queued packets go out first. For a peer that is still connecting, though, ENet keeps running the handshake. If the far end answers, a connect event comes back with data cleared. Poll probably reads that as an incoming link and reports it as a new Connected, which is what the removed black-hole test was partly guarding against. So I branch on peer->state. Only ENET_PEER_STATE_CONNECTED keeps the graceful disconnect_later. Every other state uses enet_peer_disconnect_now, which resets the peer at once so no late Connected can come back. A peer that is already disconnecting also goes through disconnect_now, and I think that is acceptable.

Separately, Wait sleeps without flushing. Packets queued by Send since the last Poll only leave at the next service, after the nap. Calling enet_host_flush(host_) when host_ is set, before the wait is computed, sends them right away. A test should close a link mid-handshake to a far end that answers and check that no Connected follows. It should also check that sends leave before a long Wait returns.